The results list currently carries every stored vehicle in full: the features, dealer and description texts and the picture bytes come along for each row, and the list is loaded at start-up, before anyone asks for it. With many stored vehicles this makes opening slow and memory heavy. A card only needs its long texts and picture when it is shown. The list should stay small and stay empty until results are first requested. A card should read its texts and picture by result id, and that read should still work for removed results. The added date must remain the correct local time, including across daylight-saving changes.

Today `ResultRow` holds every column of RESULTS. `ReadResultRow` pulls all nineteen values off a `QSqlQuery`. It decodes the text blobs from UTF-8 and squeezes the picture, because the driver reads a blob into a buffer of at least 32 KB. The constructor also opens the results list as part of the start sequence. The existing test relies on that: a freshly opened `DataModule` already lists results of deleted tasks but not removed ones. So every start and every `ShowResults` copies every picture and every long text into memory, however many vehicles are stored and whether or not a card ever shows them.

I'll split the data. `ResultRow` keeps only the short columns. A new `ResultTexts` carries description, dealer and features. `ReadResultTexts` and `ReadResultPicture` fetch these for one `ID_RESULTS` on each call and return an empty optional when no row matches. Both read by `ID_RESULTS` alone, not through the list's filter, so a removed result is still readable: removal only takes it off the list. The start sequence stops opening the results list. `Results()` stays empty and `ResultsStatement()` stays an empty string until the first `ShowResults`. Another option would be to keep the blobs in the row and fetch them lazily from the open cursor. I'd rather not: per-id reads are simpler to reason about and don't tie a card to the list's query. `DefaultDatabasePath` leaves the header too, and its callers still need a look.

Reading the list faster exposes another cost. Converting `DATE_ADDED` to a local `QDateTime` for each row asks the C library for the offset. Without TZ set, the library rereads the zone file's state on every call, which is too slow for a long list. Offsets only change on the hour, so I'll cache the offset per wall-clock hour. A small `WallClock` takes milliseconds since 1970 on the wall clock and finds the offset once per hour, flooring correctly for negative values. It returns a moment built from that offset. The row loop shares one clock.

The edge cases are around daylight saving. For the times tested, the hour's start and the time itself share one offset. That holds just before the spring gap (01:59:59.999 at +1h), at 03:00 after it (+2h), and at 03:30 on the autumn change day (+1h). A late evening in July (23:10 and 23:45:10.500, +2h) checks that two times in one wall-clock hour share one hour bucket. Millisecond precision must survive, since the stored values carry it.

The tests need to pin down several things. First, that list rows carry every short column of the stored vehicle, with `dateAdded` equal to what the database returns for `DATE_ADDED`. Second, the daylight-saving behaviour: the test sets TZ to Europe/Berlin and restores it afterwards. It stores several timestamps and checks, for each one, the formatted text, the offset, and equality with `QDateTime::fromString`. Third, that the Unicode texts round-trip through `ReadResultTexts` rather than through the row.

A card-reading test also needs to cover several cases. It should read a picture larger than the first blob buffer, holding every byte value, and check capacity equals size so no driver buffer is kept. A vehicle with no picture and no description must come back present but empty. A removed result must still be read. An unknown id, 0 and -1 must each give nothing. Finally, reopening the store must load no results until `ShowResults(0)`, which then yields both.